When the X server has no RandR extension, the monitor watcher still asks the RandR library about the display. That leaves per-display bookkeeping in the library which is never freed, so memory leaks. On servers without RandR, the watcher should skip RandR entirely and leave nothing behind.

The MonitorWatch constructor calls XRRQueryExtension right away, and only when that succeeds does it call XRRQueryVersion and set randr_ for version 1.5 or later. XRRQueryExtension probably makes the library allocate a per-display record. That record gets freed at display close only if the server actually has RANDR, so on a server without it the record leaks. The cause is that the library is asked before the server is.

My fix is to ask the server first with the core XQueryExtension for "RANDR", which does not involve the library at all. Only if that succeeds do I go on to XRRQueryExtension and XRRQueryVersion. The short-circuit keeps the existing behaviour whenever RandR is present. XQueryExtension writes the first event code into randr_event_, which matches what XRRQueryExtension would report, so later event matching is unchanged. When RandR is absent, randr_ keeps its default value, which I should check is false. A test should run against a server with RandR disabled and confirm that no library allocation outlives closing the display, and that randr_ stays off.